The simulated instrument file gives one of its file-local constants a bare, generic name, `moving`. Other sources use similar short names for their own file-local helpers and constants. Please give it a name that says which node it belongs to, so the simulated NDW behaviour is unchanged but the name cannot clash with or be confused with others.

Right now the simulated instrument declares `moving` as a constexpr byte of 0x02 next to `ndw_searching`, `supply_ok` and `max_current`. Its only use that I know of is in `install_behaviour`. There, the transfer hook for object 0x2028 on `CAN_NODE_ID_FOCUS_NDW` injects a TPDO2 with that byte and then a zero, which imitates a brief move. Its sibling already carries the `ndw_` prefix, so renaming it to `ndw_moving` makes the pair consistent. It also takes a very common word out of namespace scope. That probably matters because sources end up compiled together, and other files are getting the same treatment for names like `long_at`, `open_steps` and the VDX status constants. I could move the constant inside the lambda instead, but it belongs with the other status bits at the top.

The lambda captures only `bus` and `tpdo2`. Because the constant is constexpr at namespace scope, the rename needs no change to the capture list. The value stays 0x02, so the injected PDO sequence is the same. I still need to grep for any other use of `moving` in this file. Existing tests that drive an NDW move should pass untouched, and they are what confirms the moving-then-idle PDO pair is still sent.